The special reading codes, such as "no value", are used as bare numbers in some files and as loosely typed enumerators that silently turn into ints or floats in others. I want one strongly typed set of codes that converts to a number only where that is asked for. History decoding and everything else must behave exactly as it does today.

In the history decoder, `kNoValue` is a float built straight from `ReadingCode::NoValue`. `decodeReadings` compares `gas.Point` with the same enumerator to skip a slot that has no gas information. Both rely on the enumerator converting to a number implicitly. Once `ReadingCode` becomes a scoped enum, neither will compile. So I will add one constexpr helper that yields the numeric code and use it at both spots. It has to be constexpr because other files use it in constexpr constants and in `case` labels, for example `priorityEvent`, whose literals -102 to -107 become named codes. A `static_cast` at every site would also work, but it clutters the code and hides the intent. Leaving the enum unscoped keeps the leaks that caused the drift to literal -101 elsewhere.

The numbers must stay the same. The no-value code has to convert to the float -101 exactly, since the old literals were -101.0f. Comparing it with the `qint16` `Point` still has to be a plain integer comparison. Other files with literal -101 need the same treatment, along with the include they lack. A test should decode a history block for a slot whose `Point` is the no-value code and check that no entry is filled. It should also check that an out-of-range slot still throws, and that `kNoValue` still equals the old value.